The history unit's whole internal state, meaning the stored message buffer, the counters, the reading position, the session log handle, the run being gathered and the budget, is exposed as one public global record. Tests and other units read and write its fields directly. Any change to how history stores messages therefore breaks callers. The state should become private to the unit. Callers that only need the counts (length, capacity, reading position, dropped messages) or need to set the budget should get those through a narrow read-only view. The history run tests should then check counts through that view.

Right now `historyState` is a global `HistoryState` declared in the header. It carries a mutex, the packed `HistoryList`, `histLen`, `histCap`, `histPos`, the log file, the `GatheredRun` that belongs to the UI thread, `budget`, `dropped` and `viewFirst`. The tests in this file assert `historyState.histLen` straight from the struct. Other tests read `histCap`, `histPos` and `dropped`, and one even assigns `historyState.budget`. None of those reads take `lock`. Their correctness depends on the tests running single-threaded, and every field's name and type is part of the public surface.

I am moving the struct, `HistoryList`, the file closer and the gathered-run record into the anonymous namespace of the implementation, next to `historyState` itself. `HistoryList::operator[]` becomes inline there. Outside the unit, a snapshot accessor returns a small counts record with length, capacity, position and dropped, and a setter handles the budget. Returning a snapshot by value means the accessor can take the lock once and give a consistent set of numbers. Handing out a reference to the real struct would leave the privacy and locking problem in place. `viewFirst` and the gathered text stay internal because no test needs them.

In this file the change is mechanical. Each `historyState.histLen` becomes `historyCounts().length`, and the expected values (3, 3, n, 2) stay the same. The same swap happens in the chat, commands and history tests. The budget test calls `setHistoryBudget`. The capacity test compares `historyCounts().capacity` across adds to check the 16, 25, 38, 58 growth. The reading-position test checks `position`. The tests should still pin down that stored counts match the messages reachable through `historyAt`, and that `dropped + length` equals everything added.